Starting the station's sound before the window is built currently needs its own special mode in the GStreamer audio player. A run is started early, later "claimed" by a matching item and play(), ended by a timer if nobody claims it, and reported through a separate signal. This duplicates the normal play path and carries a lot of fragile bookkeeping. The launch should simply play the station through the ordinary item-and-play route, before the event loop runs, and still be able to wait briefly until sound starts.

Today startEarly() sets the pipeline URI and marks the run as unclaimed, remembering m_earlyUrl. It queues the start of m_earlyLimit because no event loop or timers exist yet, and it drives startRun() itself. After that, replaceCurrentItem() with the same URL keeps the run instead of stopping it. play() then goes through claimEarlyRun(), which replays a stored m_earlyFailure, starts watchProgress() and queues audioStarted. handleMessage() emits earlyRunSettled instead of audioStarted while the run is unclaimed. This is a second, parallel way of starting playback, with state that has to be kept in sync across the constructor, startEarly(), waitForEarlySound(), replaceCurrentItem(), play(), claimEarlyRun() and handleMessage(), and it exists only because the launch happened to happen before the application object.

I would rather have the launch call replaceCurrentItem() and play() directly, even before the loop. The sound already starts on the pipeline's own threads, and what the run reports waits for the loop. That lets me delete m_unclaimed, m_earlyUrl, m_earlyFailure, m_earlyLimit, claimEarlyRun(), forgetEarlyRun() and the earlyRunSettled signal. handleMessage() then always emits audioStarted.

waitForEarlySound() becomes waitForSound(). If the phase is not Buffering, it returns whether the player is Playing, so a failed start returns false. Otherwise it blocks on the bridge. One thing still needs a look: play() calls watchProgress(), which may start m_progressCheck before any event dispatcher exists. It probably has to check for one, likely through QAbstractEventDispatcher, and defer the start until there is one. Whether failAtStart() emits directly or through the loop also needs checking before it is called this early.

Whatever builds the launch must now hand the player services a PlaybackIntent rather than the raw AudioPlayer, and the composition root changes with it. The early-run tests give way to a data-driven test that plays without an event loop and checks that waitForSound reports sound. The tone generation should move into a shared helper.